Writing the result files at the end of a simulation run is slower than it needs to be. Every states, CCD, room flux and wall value file waits until its content is physically on the disk before it is put in place. That guarantee matters for data the user cannot recreate. Result files can always be made again by rerunning, so the wait is wasted time. Result writing should skip that wait, but two guarantees must stay. An earlier file is replaced only by a complete one, and a full disk must still be reported as a failure.

Today each writer in OutputManager (writeStates, writeCCD, writeRoomFluxes, writeWallValues) builds a QtExt::WholeFileWriter from the file name alone and hands it to openResultFile. The writer wraps a QSaveFile. In finish() on Unix it calls fsync on the handle before the rename, so the data is on the disk when the new name appears. That is the right default for a general-purpose atomic writer. For result output, though, each of these files pays for a disk flush it does not need, and a year's worth of output is about 6 MB.

I don't want to drop the fsync from WholeFileWriter altogether, because other callers probably rely on it. I also don't want to bypass the writer in the output code, because that would lose the replace-only-when-complete behaviour of QSaveFile. The plan is to give the constructor a sync choice. It takes an enum with SyncToDisk and NoSync, defaulting to SyncToDisk, so every existing caller keeps today's behaviour unchanged. The class stores the choice in a member, and finish() skips the fsync when NoSync is set. Write errors are still caught without the fsync, because the system refuses the write itself when the disk is full. What is lost is narrow: after a power cut right after the rename, the file may be left empty. For regenerable results that is acceptable, and the header comment should say so. I'll also note in the comment above openResultFile why the result writers opt out.

Only these four call sites change, each to pass NoSync. A test should check that a NoSync writer still leaves the earlier file untouched when the write fails or commit is never reached. It should also check that a successful commit produces the full content, and that the default constructor still syncs.